Each render quantum, every node reads its render-side state, but that state is spread badly in memory. The node holds its whole output buffer inline, 64-byte aligned, so the fields of each node kind, such as an oscillator's sine state, start well after it. Finding out whether a node's output feeds only one place also means following a pointer into a connection. The per-quantum state of a node, its own and its subclass's, should sit in a few adjacent cache lines, with no change in rendered output.

Today AudioNode keeps `renderedQuantum_`, `inputs_`, `outputs_`, `rendered_` and the flags near the top. These are followed by the list links and then `alignas(64) float output_[RenderQuantum::frames]`. Whatever a subclass declares therefore lands behind a full quantum of floats plus alignment padding. `pull` also calls `feedsOnePlace()`, which loads `outputs_` and then `outputs_->nextOutput`, touching a Connection only to decide whether to take a scratch block. In the oscillator, the params sit before the render state, and the per-lane cos/sin tables take sixteen doubles each.

My plan is to put the node's own output buffer on the heap through a const `std::unique_ptr<float[]>` made with `make_unique`, which value-initializes it to zero as the inline array was. That leaves only a pointer in the node. Next, I reorder the fields so that what `pull` reads every quantum comes first and the live/unpulled/candidate/retired links come last. Instead of computing the one-place test, I cache it as a bool. It gets set in `AudioGraph::link` when a connection is pushed onto `outputs_` and cleared in `unlinkOutputs`. Other paths that change `outputs_` still need a look, probably including anything around `retireConnection`. I also move `rendersUnpulled_` in with the other flags. Because `output_`, declared after `rendered_`, is now a unique_ptr, the member initializer `rendered_ = output_` would read a unique_ptr that has not been built yet. So `rendered_` starts as nullptr and the constructor body points it at `output_.get()`.

The heap buffer no longer has the 64-byte alignment, so I need to check that nothing processing `output_` assumes it. A test should show that a node with one output uses a scratch block, that adding a second output switches it back to its own buffer, and that after unlinking its outputs it feeds none. Rendered samples, including the oscillator's sine path after its lane tables are reworked, should match what they were before.